In the frame-slot code, a few short guarded statements are split across two lines. Elsewhere in the same file, equivalent guards sit on one line, for example the text-mode check in build_page_frame and the free-slot check in reserve_slot. The style should be consistent so the file reads uniformly and later diffs stay clean, with no change in behaviour.

Most one-statement ifs in this file are already written on a single line. Examples are the screen_mode check in build_page_frame and the frame_free check in reserve_slot's second loop. Four guards still put the body on a separate line without braces. In frame_take_newest, these are the fallback of best to shown and the write through is_new. In reserve_slot, it is the early return of -1 when chosen stays negative. In build_page_frame, it is the dispatch to build_direct_frame for 32 bits per pixel. The mismatch is cosmetic, but it makes these small functions look as if the two forms mean something different.

I am joining each guard onto one line rather than adding braces everywhere. The file's existing one-liners already set that convention, and braces would mean touching far more lines. Every condition, branch and return value stays exactly as it is, so nothing observable changes. No test needs to change, though the existing frame selection and slot reservation tests should still pass unchanged. Whether a formatter config should enforce this is probably worth a look.